The record catalogue cannot say which device types hold a record separately from whether the full load fetches it. NFS, DDNS and e-mail are therefore marked as never travelling, as if no recorder held them. The simulator keeps its own hand-written list of stored records and its own device-type checks for DNS/NTP and the disk records, which can drift from the catalogue. I want the catalogue to be the one place that says which device types hold each record and, separately, whether the full load and refreshes fetch it. The simulator and its state file should follow it.

Today each RecordKind carries a single Travel called fetched. fullLoadOrder and refreshOf pass it to travelsOn with the device type, so it decides both whether a record exists on a device and whether we read it. For dnsntp that is Sd, for disk and diskgroup it is Disks, and for nfs, ddns and email it is Never. That last value is a lie about the recorder: those records are stored on every device. We just do not fetch them, and keep only nfs and ddns with baselines for the network page. Because the catalogue cannot express "present but not fetched", the simulator cannot ask it which records a device holds. Device::locate has its own isHighDefinitionType and hasDiskRecords checks, and storedRecords in the state file keeps a literal list of command types.

The fix is to split the field into two facts. Travel held names the device types that hold the record, and bool fetched says whether the full load (and the page refresh) reads it where it is held. fullLoadOrder then requires k.fetched and travelsOn(k.held, deviceType), and refreshOf adds the same two conditions to its page match. The rows that were fetched keep their old Travel as held with fetched true, so load and refresh order should come out unchanged for them. nfs, ddns and email become Always held with fetched false, which keeps them out of load and refresh as before. I considered adding a new Travel value such as "held but not fetched". But that would mix two axes in one enum and push every reader of held to special-case it. A plain boolean beside it is clearer.

With held available, locate can start by looking up the kind with kindOfGetType and returning nullptr when the kind is unknown or not held on the profile's device type. The per-case device-type checks for DNS/NTP and the disk records then go away. storedRecords can walk catalogue() and expand by scope: device once, channels from firstChannel, alarm inputs and outputs by 0-based index. It skips rows whose getType is 0, because the scale setting is stored on its own and the PTZ list is fixed. Another list, recordKinds, filters the catalogue on fetched being not Never and must switch to the boolean. I still need to look for any other reader of the old field.

While touching every row, I also want to drop the two long hand-built RecordKind literals for scale and ptz. They have no command type and a query of their own: getType 0, device scope, a single-command LoadStop, one slot, a fields table, bytesAt for the member and custom get/set. A small helper taking the member, the Travels and those pieces keeps them aligned with the struct's field order, which just changed. Every Travels initializer grows a boolean, so I will add a comment on the row shape to keep the five values readable.

Edge cases: sent stays a Travel, and nfs, ddns and email keep Never there, so saves still do not send them. ptz keeps savedBy 0 and a null setter. A getType that kindOfGetType does not know now yields nullptr from locate instead of reaching the switch. That is probably harmless, but I want to confirm every case in that switch has a catalogue row.

Tests should check three things. The full load order per device type is unchanged, and a high-definition device gets no dnsntp. Non-disk types get no disk or diskgroup. nfs, ddns and email appear in neither the load nor any refresh. On the simulator side, locate answers for nfs, ddns and email on every type and refuses dnsntp on high-definition profiles. Its stored-record keys should match the catalogue's scopes and counts.